Decimal values show up as raw stored text, so "012.50" or "-0.00" appear in displays and exports. Floats already print in shortest form. Decimals should print the same way ("12.5", "0"), so equal amounts look alike everywhere text is produced.

Today appendValueText writes a Decimal by appending x.text as it is. Whatever padding the stored text has, such as leading zeros, trailing fractional zeros, a bare point or a negative zero, ends up in the output. Doubles avoid this because they go through doubleText. I want a normalizer declared in the header next to valueToText and appendValueText, so other callers can reach it too. It takes a string_view because the input is just x.text. It strips leading integer zeros down to a single digit and trims trailing fractional zeros. It drops the point when no fractional digits remain and turns an empty integer part into "0". A minus is kept only when the result is not zero, and a leading plus is dropped.

I don't want to go through a double for this, since that would lose precision. So I work on the text directly. Anything that is not a plain decimal, such as "NaN", exponents, or the bare strings ".", "-" and "+", comes back unchanged. valueToText probably goes through appendValueText, but that still needs a look. Tests should pin down "012.50"→"12.5", "-0.00"→"0", "+5"→"5", ".5"→"0.5", "5."→"5", "1e3" and "NaN" unchanged, and "." left alone.